A PNG file of only a few hundred bytes can make the texture loader allocate and clear gigabytes of memory. It does this by carrying a text chunk, or some other ancillary chunk, that claims an enormous length. The loader already refuses such files without reading more than their first megabyte, but it does not limit the memory spent before refusing them. Such pictures should still be refused. The process's peak memory should rise by no more than a modest amount while that happens. The hostile-picture test should check memory as well as bytes read, using real files of this kind.

Today the PNG decoder calls png_set_chunk_malloc_max with kMaxChunkBytes, 8 MiB. The comment says this stops ancillary chunks such as text and ICC profiles from claiming more memory than that. The hostile-picture test only checks two things: that each case reads less than a megabyte through BytesReadSoFar, and that the expected result and CreateTexture calls happen. Nothing measures memory, so a chunk that makes libpng allocate its claimed length and zero it before reading any of it goes unnoticed. The read stays tiny and the result is still a failure, but the resident memory could reach gigabytes.

The cause is that several ancillary chunk handlers in libpng (text, palettes, calibration) allocate the length the chunk claims and clear it before reading the data. Going by that, the malloc cap probably does not stop this. Lowering kMaxChunkBytes further would not fix the underlying pattern either. Nothing here needs those chunks: there is no gamma or colour management, so none of them changes a decoded pixel. I would rather have libpng skip them unread, along with every unknown chunk, by marking them PNG_HANDLE_CHUNK_NEVER. The malloc cap stays on top of that. tRNS must stay out of the skip list because it becomes the alpha channel.

On the test side I want a memory check for every case. VmHWM in /proc/self/status gives the peak resident size in KiB. Writing "5" to /proc/self/clear_refs resets that high-water mark. So before each load I reset the peak and read a baseline, and afterwards I expect the rise to stay under 128 MiB. That is well above anything a legitimate small decode needs and far below the gigabyte-scale claims. If VmHWM cannot be found, the helper should fail loudly rather than quietly pass by returning equal zeros. A zero baseline would make every later comparison meaningless.

The hostile files themselves are awkward to describe as inline bytes. Their CRCs and compressed payloads are easier to build with a script, so tools/make-hostile-pictures.sh writes them into a folder. The test runs that script with std::system into a "made" subfolder of the temporary directory and asserts that it exits with zero. It locates the script relative to TETRAKON_TEST_DATA. I add a Kind::Made case, whose `what` doubles as the file's name, so the loop points `path` at the made file instead of writing bytes or making a FIFO. That means `path` can no longer be const. I need `<cstdlib>` for std::system.

The two new cases are a zTXt chunk claiming about 1290 MB and a tEXt chunk claiming about 2046 MB. Both should yield E_FAIL with no texture created, presumably because the claimed length runs past the end of the file. They must also meet the existing one-megabyte read limit and the new memory bound. The bound applies to the older cases too, including the named pipe and the sparse 500 MB file, so I should make sure none of those legitimately allocates close to 128 MiB. The 64×64 truncated PNG is small, and refusal by E_OUTOFMEMORY should happen before any allocation.

The test comment should state the memory expectation next to the read one: a length a chunk claims is not allocated. The other edge is the baseline. Taking it right after the reset means only this load's growth counts, not leftovers from earlier cases.